ListBuilder's HandleText carries its own loop that turns a handle into upper-case hex without leading zeros. The same conversion lives in the shared handle formatting code as well. The two copies could drift apart, and a handle written into a list must match exactly what a drawing writes. HandleText should use the shared logic.

Right now HandleText counts digits by shifting the handle 4 bits at a time until it is zero or 16 digits are reached. It asks TextOf for that many wide characters and fills them from the right with 0–9 and A–F. This is the same result FormatHandle produces, but as a separate implementation. The shared header now offers inline helpers: dxf::HandleDigits, which derives the count from the highest set bit, and dxf::WriteHandle, which fills a caller's buffer without allocating. HandleText can call both and stay allocation-free. Calling FormatHandle instead would build a std::wstring only to copy it out, so the split helpers are the better fit here.

The edge cases are handle 0, which must give the single digit "0", and the full 64-bit value, which must give 16 digits. HandleDigits treats zero separately, which matters because __builtin_clzll is undefined for zero. A test should check 0, small values such as 0xA, values on a digit boundary such as 0xF and 0x10, and UINT64_MAX. Each should match FormatHandle's text.